The editor tests for the mark picture form mostly bypass the interface. They set texts and list rows straight on the widgets, call click(), trigger() and close() on controls, unload the item list directly, and in the message-order test they call the validity check rather than pressing Save. So they can pass while the real path a person uses is broken, for example focus, the text limits on a keyboard paste, or the Save button. The tests should drive the editor the way a user does, as the buoy, col and light editor tests now do, and should confirm that a rejected picture is never stored.

Today most tests in this file put state into the form by hand. They call setPlainText on the Mtext boxes, setCurrentRow on the Mlist lists, click() on Action buttons, trigger() on the Emenu and Fmenu actions, close() on the editor, and Unload() on the item list inside the modal hook. checksShowTheirMessagesInOrder does not press Save at all. It compares ValidData() against whether any messages are expected. None of this passes through the mouse and keyboard handling the real form depends on, so a wiring fault between a control and its handler would go unnoticed.

The shared test helpers already used by the buoy, col and light editor tests cover this: TypeOver, ClickEntry, Click, Choose, CloseBox, QuitItemList and SaveWithTexts. I will switch every direct call here to them. Choose and QuitItemList return a result, so I wrap them in QVERIFY, which makes a menu entry that cannot be reached fail the test instead of being skipped. Where a test set the hint and answer ahead of pressing Save, with only a list choice or a write hook in between, SaveWithTexts takes that over. In lockedSaveIsRetriedWhole and otherRowsFollowTheElementsInOneTransaction the texts now go in after the write hook is installed. That should be harmless, since the hooks only react to LIGHTLINE statements and entering text does not write to the database.

The awkward case is checksShowTheirMessagesInOrder. Some hint or answer texts in its data may hold a tab, and a typed Tab moves focus to the next control instead of entering a character, so TypeOver cannot produce that text. I will add a small enterText helper. It types the text when there is no tab. Otherwise it puts the text on the clipboard, clicks into the box's viewport, selects everything with Ctrl+A and pastes with Ctrl+V. That still goes through the keyboard and the box's own paste handling. Setting the text directly would bring back the very shortcut this work removes.

That test will also click Action[1] and then check two things. The messages must match the expected list, each in a "64 Help" box. LIGHTHEAD must then hold one row when no messages were expected and none otherwise. Counting through fixture->Count pins down that a picture failing any check is not stored, which the old ValidData comparison never tested.

In textsStopAtTheLimit I replace the setPlainText, moveCursor and setFocus sequence with TypeOver of the starting text. I also replace box->paste() with Ctrl+V, so the length limit is tested on the key path a user takes. Here it matters that TypeOver leaves the cursor at the end and the focus in the box, as the old code arranged by hand. Otherwise the later typed characters land somewhere else. I need to confirm that in the helper.

saveAppendsOneHeadAndALinePerElement clicks list entry 1 before saving and should still store the same rows. clearKeepsTextsAndChoices must still find the hint text and list row 1 after Clear, then get "You Have Not Added Any Marks" on Save. The closing tests still need the posted DeferredDelete events flushed after CloseBox or the Quit menu. The item-list test should still record "ListForm 3 1". Every expected value in this file stays as it is. Apart from the new storage check, only the way each test drives the form changes.